The integer-plus-fraction split in RoundQuickly still carries two correction branches for a double-derived whole part that is off by one. In this fast rounding path they appear unnecessary. The goal is simpler, leaner code with exactly the same digits, exponents and bail-outs.

Today RoundQuickly converts the scaled long double s to an integer through a double to avoid the x87 rounding-mode switches. It then repairs the whole part: it steps down if the fraction comes out negative and up if it reaches 1. But s stays below top here, and if top is under 2^50, a double still holds 3 bits of fraction. Rounding to nearest can then only move the whole part up by one, and only when the true fraction is at least 15/16. So the fraction is never 1 or more, and a negative one is tiny. I still need to confirm that the largest kPow10 used as top really stays below 2^50 for every allowed precision. The exact tie at 15/16, which ties-to-even may round up, needs a look too: it gives -1/16, at the open end of the stated range, but it still rounds the same way.

Dropping the branches is safe because of how the result is used. The later steps only compare fraction with 0.5L: the near-half bail-out and the round-up test. A slightly negative fraction with whole already one higher gives the same digits as the corrected pair would. Whole and fraction can then be const. A test should cover values whose fraction is just above 15/16, the exact 15/16 tie, values near top, and the 9.99 round-up case, and check that the digits match the old behaviour.